The decoder benchmark's timings don't match what the player does when a user picks a file. It builds the FFmpeg decoder directly from an opened sound file, so it skips the path-based entry point the app really uses. Its open-to-length figures also come only from files already in the page cache, which says nothing about the first time a file is read from disk. I want the benchmark to go through the same entry point as the app, and to add a cold-cache open time beside the existing median and first-open numbers in the Markdown table.

Right now the benchmark includes the FFmpeg decoder header and calls openFfmpegDecoder on SoundFile::open(path) everywhere. That covers the one-off "first" open, the 51-run median that records lengthFrames, and the decoder used for the decode-speed loop. The player itself goes through a path-based openDecoder. That call probably does its own format dispatch before reaching FFmpeg, and any cost in that dispatch never shows up in the numbers. So I'll switch all three call sites to openDecoder(path, output) and include the open_decoder header in place of the FFmpeg one. SoundFile's header stays, since the file may still use it. Whether openDecoder sends all of these formats to FFmpeg still needs a look. If it routes some of them elsewhere, the table measures a different decoder for those rows, and that is the behaviour I actually want to report.

The second gap is cold opens. Every timed open after the first hits the page cache, so the median is really an in-memory parse. The "first" figure mostly reflects codec table setup and not disk reads, because by then the file has usually just been written or stat'ed. I want a third number: open time with this one file evicted from the cache.

For eviction I'll open the file read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), and close it. The alternative is dropping caches system-wide through /proc, but that needs root and disturbs everything else on the machine, ffprobe's own files included. fadvise is per-file and unprivileged, which suits a benchmark run by hand. It needs fcntl.h. If the open fails I just skip the eviction, since the real open that follows will report the failure anyway. One caveat: DONTNEED is advisory and won't drop dirty pages. Fixture files that were just written may stay cached until writeback, so the cold number can read optimistic on a freshly made folder. I'll keep that in mind when reading the results rather than forcing a sync here. I'll also place the helper's comment so it sits with evict. The existing comment about libavformatProbe ends up above evict's comment, no longer attached to that function.

The cold measurement takes a median of 5 runs, each evicting and then opening. The evict call sits inside the timed lambda, so its small cost is included, but a single fadvise is negligible next to the disk reads it sets up. Five runs keep the total time down, because each one really touches the disk. The cold runs come after the warm median, so they don't affect it. The ffprobe and in-process libavformat runs that follow will then re-read the file cold once and warm again after that, and their medians absorb that.

The table header text changes to say the parenthesised part holds the first open and then the uncached open. The format string gains a "%.1f ms" after the first-open value, with cold passed right after first. The argument order has to match exactly, or every later column shifts. The column count is unchanged, so the separator row stays as it is.

This is a benchmark, not a test, so nothing asserts on it. The check is to run it on a --bench fixture folder and confirm three things. The cold column should come out clearly larger than the warm median on a real disk. The lengths should still agree with ffprobe's. The decode speed should be about the same as before unless openDecoder picks a different path.